The `list` subcommands of the command-line tool have several rough edges. `list print` opens the list file for writing even though it only reads it. It escapes fields with its own helper, which may not catch every control character a stored word could send to the terminal. `list new` says a file "could not be created" without saying why. `list import` reads the whole word file, or standard input, into memory with no size bound. Wanted: print should only read, failures to create should say why, import should refuse oversized input with a clear message, and the help text should state the size limit.

Today `printRows` opens the database with a plain `Open(path)` and builds the TSV itself. It writes a header line and then one line per word, with `tsvField` escaping backslash, tab, newline and carriage return. Words can come from anywhere: a typed word, an imported file, another copy of the program. So a word can hold other control codes that this helper passes straight to the terminal. The project has a table writer that already does TSV output and escaping. Using `CTableWriter` in `EFormat::Tsv` mode removes the local helper and gives `list print` the same escaping as the other commands that use it. Its exact escape rules still need checking against what `tsvField` did with backslash, tab and line breaks, so existing output does not change for ordinary words. Print only reads, so I open the file with `CListDatabase::Access::ReadOnly`. That way print does not need write access to the file, and a read cannot take a write lock that blocks another copy of the program.

For `list new`, `CListDatabase::Create` now reports a reason through an out-parameter. I pass a `QString why` and append it after a colon. The tests expect messages such as the folder not existing, or a path part being a file and not a folder. So the message wording comes from `Create`, and this file only joins it on.

`readWordFile` currently opens either stdin or the named file with `QFile` and calls `readAll`, which has no upper bound. The analyze command has the same problem. A shared reader that stops at a fixed limit, `BoundedInput::Read`, fits both. It returns a status of Read, Failed or TooLarge, along with the bytes or an error string. I switch on the status and name the source as "standard input" for "-", or as the quoted path otherwise. The old message always quoted the path, even for "-", so the stdin wording becomes clearer. The TooLarge message uses `BoundedInput::LimitText()` instead of a number written here, so the limit lives in one place. The bytes are moved out, and the UTF-8 BOM stripping and line parsing that follow stay as they are. The help text picks up the same `LimitText()` so users learn the bound before they hit it.

The import transaction currently goes through `CListTransaction` on `list.List()`. The appender now exposes `Begin` and `Commit` directly. The practice-list maker moves to the same calls, and the new-word row now takes its order number under the file's write lock. So I drop the `listtransaction.h` include and call `list.Begin()` and `list.Commit()`. The early return on a failed `Append` still has to roll back. The comment "rolled back" relies on the appender undoing an uncommitted transaction when it is destroyed, which I should confirm in its code.

The edge cases are these. Input exactly at the limit must still import. Empty input is still Read, and produces no words. A read error on stdin must report the error text. An unwritable directory on print should no longer matter, since print only reads. Header columns stay Order, CreatedBy, Word, SoundBytes.

Tests should cover the new creation messages for a missing folder and for a file standing where a folder should be. They should check that print escapes tabs, newlines and other control characters in a word. They should check that import or analyze of input over the limit fails with the limit in the message and leaves the list untouched. They should also check that print lists a row whose order is stored as a 64-bit number, which the helper that writes such a row makes easy to set up.